The recent-files list is mishandled. It is only ever read from and written to the directory the configuration was taken from, which is the start directory when no configuration file exists. Running the program from a random directory therefore leaves a stray session file there. A session file in the program's directory or the user's configuration directory is ignored unless the configuration sits beside it. A list the user clears comes back after a restart. A session file that exists but cannot be read gets overwritten.

The session file should be found in the same places as the configuration file and written back where it was found. A first session file should go beside the configuration file, or into the user's configuration directory when there is none. A cleared list should stay cleared, and an unreadable session file should be left untouched.

Today `SessionFileName` is simply `ConfigDir` plus the program stem plus ".cff". `ReadSessionFile` opens only that name, and `WriteSessionFile` writes only there. `ConfigDir` starts as the current directory and only moves when a configuration file is found elsewhere. With no configuration anywhere, the session lands wherever the program happened to start. `WriteSessionFile` also returns at once when `RecentFiles[1]` is empty, so clearing the list is never saved and the old file brings the entries back. If `OpenRead` fails on an existing file, the reader returns with empty entries, and the next write replaces that file.

For reading, I want the same search order the configuration uses: `ConfigDir` first, then each entry of `configio.FallbackDirs`. The first directory holding a regular file with the session name wins. After `ReadConfigFile`, `ConfigDir` is the directory the configuration came from, so a session beside it takes precedence. Checking `is_regular_file` before opening skips directories and pipes with that name. I remember the winning directory in a new `SessionDir` on `configio`. If the file is there but `OpenRead` refuses it, for instance because it exceeds `SessionFileMaxBytes`, I set a `SessionUnreadable` flag and stop. Both fields are cleared at the start of every read.

For writing, `SessionFileName` decides in order. It uses `SessionDir` when a file was read. Otherwise it uses `ConfigDir` when `ConfigFileName()` is a regular file there. Otherwise it uses the user's configuration directory, but only when that directory is one of `FallbackDirs`, and finally `ConfigDir`. I could just take the last fallback or hard-code the XDG path. Checking membership instead means that a fallback list set up differently, as tests do, never causes writes into the real home directory. Computing the user directory in two places calls for pulling it out of `DefaultConfigFallbackDirs` into its own `UserConfigDir`, which the fallback builder then reuses.

`WriteSessionFile` changes too. It resets `telmvar.Aborted` first, then returns without touching anything when the read flagged the file unreadable. It creates the parent directory with `create_directories`, because `~/.config/qyr7` may not exist yet, and it ignores that error code. Any failure should then surface through `RewriteRetrying`. The empty-list early return goes away, so a cleared list is written as blank lines. Edge cases: with neither `XDG_CONFIG_HOME` nor `HOME`, `UserConfigDir` is empty and the write falls back to `ConfigDir`. `FallbackDirs` entries get `AddTrailingBackslash` before the names are joined, and `SessionDir` keeps that trailing slash.

The header comments need rewriting to match. The file comment should describe the search and write places. It should drop the "only when not empty" note on `WriteSessionFile` and say what `SessionFileName` now chooses. The old test asserting that an empty list leaves the file alone contradicts the new behaviour and must become one asserting that a cleared list is written out.

The tests should point `XDG_CONFIG_HOME` at a temporary directory and restore it afterwards, and set up start, program and user directories. They should pin down a table of cases: a session only in the program directory is read and written back there; the start directory beats the program directory; a session only in the user directory is used even with a configuration in start; with no session, a configuration in start draws the new file beside it; and with neither, the user directory is created and written. An unreadable session left untouched would also be worth a case.